Each CAM benchmark repeats the same setup and teardown. It creates the cam mutex, switches to inches, resets the tool defaults, sets the engage slope and the simplify and segment-length limits, installs a synthetic canvas as the reference image, and clears it again at the end. The log-capturing benchmarks also each redirect the log by hand around the timed call. The copies can drift apart, so that benchmarks quietly stop measuring under the same settings. I want that shared setup to live in one place.

Today bench_parallel does everything inline. It lazily creates cam_mutex, sets project.units to 1 and calls cam_settooldefaults. It then sets engage_slope to 0.36397023 (the tool's 20° ramp), cam_maxdot to 0.99846, cam_minlen to 0.001 and cam_maxlen to 0.25. It builds a relief with bench_field, hands it to img_setrefimage at 8×8×0.5 with frac {0,0,1}, and frees it. At the end it resets the reference image with a null image and unit sizes. The line-generator, paths-carving, profiling and medial-axis benchmarks carry near-identical copies, and the last two also swap sys_logfile around a timed call.

I'm replacing benchsetup.h with a cambench.h that supplies bench_caminches for the unit, tool-default and tolerance block, bench_usecanvas(image, inches, depth) for installing and freeing the canvas, and bench_dropcanvas for the teardown. It also supplies bench_runlogged(fn, op, path) for the profiling and medial-axis runs. The canvas helper takes ownership of the image, which is why the calls pass bench_field(...) directly. I'm keeping cam_settool at each call site because the tool really differs per benchmark. Paths carving sets project.size and scale itself, so those stay outside the helper.

The ordering matters. cam_settool must still come after the defaults reset, or bench_caminches would wipe the tool. The helpers need to be checked so that each one sets exactly the old values: the same slope, dot, min and max lengths, and the frac vector. A check should confirm that the counters such as seconds and dilation_share still come out, and that bench_runlogged restores the saved log file.